The COM registration-ways test file has grown overlapping tests. The per-way test, a separate command-line test and a full offline-file test each register srv_v1.dll and check the same registry state. The dependency-check test also re-checks report text that belongs with the report itself. I want each fact asserted in one place. Each way's command line should be checked during the single register/create/unregister pass. The offline test should keep only the edges the main pass cannot reach. The dependency test should keep only what the check returns and the current-folder guarantee. Less repetition makes failures easier to read and the file easier to maintain.

Today EachWayRegistersACreatableServerAndUnregistersIt holds each way as a std::function. The orvregsv.exe and regsvr32.exe rows place the server in a "with blanks" folder; the other rows use the plain folder. RegistrationProgramsCommandLinesAndFailures then registers the same blank-path server again, only to read the CreateProcess lines and the "Registration program" line. OfflineRegistrationFile applies and reverses a cor file for srv_v1.dll, which the main test's offline row already does. The same work is done two or three times, and the assertions that matter are spread across tests.

My plan is to fold the command-line checks into the main loop. Each row carries a register line and an unregister line, with "{S}" standing for the server path. A small lambda substitutes the path and wraps it in Line(L' ', ...). A LogCursor opens before each call, one for registering and one for unregistering. The expected strings are unchanged: orvregsv.exe gets the path as it is, with " /s /w" or " /u /s /w". regsvr32.exe gets it quoted under the system folder, and on unregister it keeps both switch strings, "/s /u /s". For the orvregsv.exe way I also check the "Registration program: '<BinDir>\orvregsv.exe'" line, since the product is found through PATH and nothing sits beside the test binary. The std::function table becomes a plain enum with a switch. That lets me write row.way == kOffline instead of inferring "offline" from a null entry. The entry field stays for its own meaning, and dropping std::function lets me drop <functional>.

Every row now places its server under "with blanks". That is a stronger test for the in-process and local-server ways than a plain folder, and it lets the row table drop its folder column. I have to make sure the local-server and self-registration ways still succeed from a path with spaces. The offline cor file embeds the server path through InProcCor, so that row should follow along.

Some things get dropped, and I should be clear-eyed about them. The regsvr32 "Lacks Registration program" check goes. So do the orvregsv.exe failure rows: srv_fail.dll giving kSelfRegClass, and srv_nounreg.dll giving ERROR_PROC_NOT_FOUND on unregister. I need to look for where those outcomes are pinned elsewhere before removing them. If they are not pinned anywhere, they need a home rather than silently vanishing. The Marks check that the offline path never runs DllRegisterServer also goes from the offline test. The main loop's null entry probably covers that, but I should confirm.

OfflineRegistrationFile shrinks to OfflineRegistrationFileEdges. A file whose registry writes fail still returns S_OK and is kept. A missing file on install, and a missing kept copy on uninstall, both return 0x80070002 and log nothing under TqOrvWexKr. A tuple loop is enough here. Whether the copy is kept becomes simply expected == S_OK. The good-server apply-and-reverse case is already covered by the main test's offline row.

In DependencyCheckOnFixtureModules, the ReportUnresolvedDependencies lines move out, so DependencyCheck.h is no longer needed here. I will leave a comment pointing to KernelComTests.cpp and check that those lines really are pinned there. What remains is the return value, which is true exactly when nothing is unresolved, and direct equality of modules and exports. The watcher thread shares a now buffer declared next to before. Only that thread writes it, so this is fine. The test should keep asserting that the current folder never changes while the checks run.